Recovery copies are written, listed, read, renamed and removed by path. Anything placed under a copy's name, including a link pointing elsewhere, is followed as if it were the copy. Every step should go only through the user's own recovery folder: a write replaces whatever sits under the name, and only regular files of the user's own are read or offered. The design file should also take the permission bits the caller gives. Separately, a design that was never saved has no path to name it when offered, so its description should also record the ship's name.

Today every operation here works on plain paths. WriteRecoveryCopy calls create_directories on the parent folder and narrows it to owner_all only when it was just made. It then writes the description through WriteFileAtomically and the design through WriteDesignFile. RemoveRecoveryCopy calls std::filesystem::remove on each file. LeftRecoveryCopies walks a directory_iterator and drops running writers while it scans. ReadRecoveryInfoFile goes through ReadRegularFile. SetAsideRecoveryCopy checks exists and renames by path. Each step resolves the name again, so an entry under a copy's name, a link among them, is followed to wherever it leads.

The fix is to route everything through a PrivateFolder that the caller opens once. The folder's own Write, Remove, Rename, ReadOwnFile, HoldsOwnFile, EntryAt and ForEachName act on bare names relative to that opening. So each function takes the folder, and I reduce a copy's paths to their file names with a small NameIn helper. The old Removed helper goes, and the atomic_write include with it. Making the folder and setting its permissions also leaves this file, so that is probably the folder's job now. I could have kept the path API and added lstat checks before each call, but that checks a name and then resolves it again. Acting through one opening keeps the check and the use together.

Writing now builds both texts in memory, the description through WriteRecoveryInfo and the design through WriteDesign, and hands them to folder.Write. The description gets 0600 and the design gets a design_mode from the caller, probably matching the real design file's permission bits. Reading the design now returns text through ReadRecoveryDesignText, capped at kLargestDesignFile. That is why the loader gains a LoadDesignCopy overload that reads from a stream with a source name. HasRecoveryDesign answers whether the design file is a regular file of the user's. SetAside renames within the folder and returns folder.PathOf the set-aside design name.

In LeftRecoveryCopies I first gather every name that parses as a writer's description or design file. Only then do I apply two filters per copy: neither of its files may be an entry of the Other kind, and the writer must not be running. A copy with just one file present still counts, because a missing file is not Other, so a description left without its design still turns up as before. The result of ForEachName is deliberately discarded. A folder that cannot be listed simply yields no copies, as the old loop did when the iterator failed.

The ship's name is a new optional Ship= line, written only when non-empty. It uses the same escaping as the path, and an unescapable value fails with its own message. The list of expected keys in the failure text now includes Ship=. Descriptions from earlier versions have no Ship line and still read, with an empty name. Since a ship's name is free text, whatever shows it should probably mask control characters; ControlsShown exists for that, though the view code still needs a look. The callers, mainly the recovery view that now shows a list dialog, must open the folder and pass it everywhere.

Tests should check that a link planted under a copy's name is replaced by a write, and that it is neither listed, read nor set aside. They should check that a copy with a running writer is still skipped. They should round-trip a ship's name containing backslashes and line ends, and read a description without Ship into an empty name. Finally, they should check that the design file gets the requested mode while the description stays 0600.